The history recorder is tested for two ways a write can fail: a folder it cannot write in, and a full file system. In both cases it reports the problem once, keeps the lines, writes them all in order once it can, and says so. A third case is not covered: another program holding the database file locked. This happens in practice, for example when someone has the file open in a database browser. The test should cover the lock case with the same expectations as the other two, so that a regression there is caught.

The data-driven test unwritableOrFullReportsOnceAndCatchesUp has one bool column, full, that picks between two cases. If full is set, it adds one line, waits for a commit, records the commit count as the baseline, and then fills the small file system. Otherwise it makes the folder read-only. It then runs four rounds of 500 lines each, expects exactly one message containing "not recorded", and checks that the commit count has not moved. After that it clears the trouble, expects one more commit and a second message. A bool cannot name a third kind of trouble, so the first step is to replace it with an enum of ReadOnly, Full and Locked. QTest's columns work most easily with a plain type, so I pass the enum as an int and cast it back to the enum after fetching.

The locked case needs a second connection that holds a write lock on the same path. RawFile seems to open a database and expose its db. Running BEGIN IMMEDIATE on it takes the reserved lock and keeps it until that connection closes. I keep it in a std::optional so I can create it at the right moment and release it with reset(), which should end the transaction by closing the connection. That assumes RawFile closes its connection when it is destroyed, and I still need to confirm this. The file has to exist before the lock can be taken. So, like the full case, the locked case first writes a line and waits for a commit, and takes its baseline then. That is why the branch that commits first becomes "not ReadOnly" instead of "full".

I use switches for setting up the trouble and for clearing it, not a chain of ifs. With an enum class, each switch names every case and the compiler can warn when a new one is missing. The two skips stay as they are: read-only needs a folder this user cannot write in, and full needs root to mount and fill a tmpfs. The locked case needs neither, so it should run everywhere. That makes it the one case that always exercises the report-and-catch-up path.

For the lock, the catch is SQLite's busy handling. If the recorder waits on a busy timeout before giving up, each failing commit could block for a while. Four rounds of 500 lines with waits of up to 30 seconds each could get long. I cut the rounds to two, which is still more than one failing commit and enough to show the message is not repeated. The timeout on the wait for the message count stays kordex::test::kLimitMs. Whether the recorder's busy timeout fits inside that limit is something to check in the recorder itself.

One edge: in the locked case the recorder's own connection may hold a read lock or see a stale schema when the lock goes away. The single commit after reset() must still succeed and raise the commit count by exactly one. The test already asserts this, along with the second message.

What the test has to pin down for all three kinds of trouble: exactly one problem message mentioning "not recorded", no commits while the trouble lasts, one commit once it is gone, and a second message saying recording works again. The earlier checks that all lines arrive in order still apply after that. I also rename the test to troubleIsReportedOnceAndCaughtUp and widen its comment to cover the lock.